The input manager's state is being gathered into one place, with each field starting at a fresh process's value and the public names kept as references into it. The script natives IsMouseButtonDown, IsMouseButtonPressed and IsMouseButtonReleased currently bind straight to the mouse mask fields. That binding stops compiling once the fields become references. All three must keep working exactly as they do now.

Each of the three mouse rows currently instantiates FamilyNative with MouseBit and one of InputManager::MouseDown, MousePressed or MouseReleased as a const int& template argument. MouseBit then returns the bit at (button) of that mask, which the row comment describes as button modulo 32. Once those statics become int& members bound to the hidden state object, they no longer name an object a template argument can refer to, so these rows stop compiling. I can't point the template at the underlying field either, because it lives in an anonymous namespace in the input manager's source. The other rows that now take the same route (the controller count, the palette switches, the draw state switches) point to a shared answer. I'll add small accessor functions, MouseDownMask, MousePressedMask and MouseReleasedMask, each returning the field as const int&, and pass them to StateFamilyNative.

I still need to check that StateFamilyNative accepts an accessor returning a reference, since the others return pointers, and that it calls the accessor on every invocation so each call sees the latest poll, as it does now. The IsKey rows name functions, not fields, so they stay as they are. A test should poll with a button held and check that Down and Pressed report 1 and Released reports 0 for that button. It should also check that a button index 32 above it gives the same answer.